The history window's header and source file have grown too large. It builds its own search field and class drop-down, and it runs its own ranking table, including double-click handling that resolves a table index into an examinee. This makes the window hard to read and hard to test. The filter bar and the ranking tab should become self-contained pieces that the window only wires together. Behaviour should stay the same for users.

Today FrmHistory builds its top row by hand. That row has a QLineEdit named TxtSearch with a placeholder and a clear button, a QComboBox named CmbClass, and their labels. Its textChanged feeds the proxy's setFilterFixedString, and a chooseClass slot reacts to the combo's index. The ranking tab is a bare QTableView named GridRanking over a RankingModel that the window owns. showRankedExaminee takes a QModelIndex, so the window has to know the model's column layout to find the examinee. I want to move each cluster into its own widget, an ExamFilterBar and a RankingPane. The window then keeps only m_filters and m_ranking. The filter bar emits searchChanged and departmentChosen, which connect directly to the proxy's filter string and ExamListFilter::setDepartment, so chooseClass is no longer needed. The pane emits examineeChosen with the exam number and name, and showRankedExaminee takes those two strings instead of an index.

A thinner wrapper that just exposes the inner widgets would keep the window coupled to QComboBox and model indexes, so signals with plain values are the better interface. The header drops the QComboBox, QLineEdit and RankingModel forward declarations and includes the two new headers. The source drops the includes it no longer needs. Wherever refresh and showRanking fill the class list and ranking rows, they now need to go through the new widgets. The object names and the double-click tooltip should probably carry over into the new widgets so any UI tests that look them up still find them. A test should check that typing a search filters the list, that choosing a class narrows it, and that double-clicking a ranked row opens the right examinee.